The sale counter window exposes its controls (the salesperson and till boxes, the member label, the member, lock and receipt-print buttons, and the quantity hint) as public members. Any code can reach in and change them. These controls should belong to the window alone. Outside code, including tests, should find a control by its object name instead.

Tspxsform declares ywy, jno, hylab, hykbtn, sdbtn, dybtn and xgsllab in its public section. That lets other code reach into the sale window's widgets directly. The same pattern is being tightened across the entry windows and their dialogs. In Tmdform the shared controls become protected, and the dialogs' controls become private. This window is the sale counter's own subclass, so nothing derives from it. Its controls can go straight to private, next to documentHeader(). I'll add a short comment on each to say what it holds, because the short names are hard to read otherwise.

The risk is any outside caller that still touches these members. That probably includes the main window's entries and the member or quantity dialogs, which work through m_sale. Those callers need to switch to looking the widget up with findChild by object name, or to calling a public method. Every one of these widgets must therefore have an object name set. A test should find each control by name on a constructed Tspxsform and check that it exists and is of the expected type.